Reading the original file names from a FAT, exFAT or NTFS volume cannot be interrupted. Once it starts, pressing Stop has no effect until the whole directory tree or MFT has been walked, and the progress watcher is not refreshed in the meantime. On a large volume this looks like a hang. Stop should end the name reading promptly, keep whatever names were already gathered (marked as cut short), and keep the display updating.

Today `VolumeBytes` holds only the sector reader, the source size and the bytes per sector. `ReadOriginalNames` builds one and hands it to the FAT, exFAT and NTFS readers. Those readers loop over pending folders or MFT chunks and never look at the `RunControl`. `PrepareOriginalNames` checks `run_state` only afterwards, while it walks the entries it already has. I want a single check that every reader can call between units of work, and `VolumeBytes` is the natural home for it, since it is already shared by all three readers. I give it an optional `RunControl*` and a `GoOn()` method. `GoOn()` returns false if the source is gone. With no run attached, it returns true. Otherwise it pumps the watcher when `RefreshDue()` says a refresh is due, and returns false once `run_state` is `kStop`. Threading the run through each reader's constructor separately would mean three copies of the same logic.

The run defaults to nullptr in both the constructor and `ReadOriginalNames`, so existing callers keep working. `PrepareOriginalNames` passes `ctx.run`. Each reader's main loop calls `GoOn()` at the top, sets `catalog_.cut_short` and breaks. Checking per folder or per chunk rather than per sector keeps the overhead small. Tests should cover three cases. A run already set to Stop should yield a cut-short, partial catalog. A null run should read fully. A gone source should stop the loop too.